Zooming far into a scanned PDF page is slow and uses a lot of memory. When the page is split into tiles at high zoom, each tile seems to cost as much as rendering the entire page picture at that zoom. The comment I plan to write puts it at about a 40 MB bitmap and half a second per tile for an A4 scan at 400 %. Tiles of large zoomed pages should render in time and memory in proportion to their own size. Pages that fit in a single tile should look exactly as they do now.

Right now `PdfRenderer::Run` takes the job's page from the document and calls `renderToImage` with the job's dpi and pixel rectangle. It passes `ShouldAbort` with `this` as the closure. The backend is whatever the document is set to, probably Splash. Splash draws an embedded image by first scaling the whole image to its device size and only then clipping to the requested rectangle. So for a scanned page, every tile pays for the full-page bitmap at that zoom. QPainter draws only what falls inside the tile.

I'll move the rendering into a small helper. It sets the document's render backend for each job: QPainter when `job.partOfPage` is true, Splash otherwise. I could switch the whole document to QPainter, but Splash is the reference output. Keeping it for pages that fit in one tile means ordinary viewing does not change. `setRenderBackend` is a document-level setting, so it has to be set before every render, not once. This is probably fine because this worker thread is the only one rendering with this document, but I should check that nothing else renders from that `Poppler::Document` at the same time. QPainter returns an image with an alpha channel, even though the paper is opaque. Converting it to `Format_RGB32` makes it paint faster.

Elsewhere, `PdfTileJob` needs a `partOfPage` field, and whoever builds jobs must set it true when the tile covers less than the whole page. The null-page case still returns an empty image, and the abort callback and closure pass through unchanged. A test should check that a single-tile job renders through Splash and a partial tile through QPainter. It should also check that the returned tile image has no alpha channel and has the requested pixel size.